The test helper classes here (TestInfo, TestDevice, TestProgrammer, TestPFList) put the opening brace of a class on its own line. The rest of the project is moving to a single brace style, with the class brace on the same line as the declaration. This file should match, so that formatting stays consistent and reformatting runs do not produce stray churn.

This header declares the fake programmer pieces the tests use. TestInfo derives from gcHdwAccessInfo, TestDevice from gcDeviceAccess, TestProgrammer from gcHdwAccess, and TestPFList from gcPFList. Each of them opens its class body with a brace on the next line. The other headers and test files are being brought to an attached class brace. Short function bodies are being collapsed onto one line where they fit, and pointer and reference markers are being moved next to the type. This file has to follow, or it will be the odd one out whenever the formatter runs.

The only thing to change here is where the class brace sits. The member function bodies in this file are already one-liners, and I leave them as they are. Nothing changes in behaviour: the constructors, the alive counter in TestDevice and the polling logic in TestProgrammer all stay the same. No new test is needed. The existing tests compiling and passing as before is the check that nothing moved but whitespace.